If Ostrelle ends without warning (a crash, a killed process, a lost network link), any gas lines it opened stay open, because only Ostrelle itself ever sends the safe state. We want a breaker on the STARS side to close H2, NO, CO, C3H6 and O2 (He keeps flowing) whenever Ostrelle's link ends. Its state should show in the status bar, in About, and when a run starts while it is not armed. Closing with the flows deliberately left running must not trip it. A loss report should be shown.

Today the closing lines live in a file-local `safeStateLines` array: H2, NO, CO, C3H6, O2, in send order. `goToSafeState` and `endBySignal` both read it. Closing during a run offers two choices: stop and go to the safe state, or leave the flows. All of this runs inside Ostrelle, so nothing happens if the process or its link dies. The fix has to be a breaker that already holds the safe state's commands and fires on its own when the node leaves.

The breaker must send exactly what Stop sends. So I am moving the list to a shared `safeStateGases`. `MainWindow` will hand the breaker its text through `safeStateCommands()`, lines like "H2_8500.1 SetSettingValue 0". `setSafeOnLoss` is called once, before the link comes up, so the window owns no lifecycle logic for it.

The delicate part is closing. If the user chooses to leave the flows, an armed breaker would close them the moment the link ends. So the close has to wait until the breaker confirms its "resetcmd". That needs the `PendingClose` state (`LeaveFlows` or `NothingFlowing`) and `closeWhenDisarmed(ok, why)`. A failed disarm probably should not close silently. `linesTheBreakerWouldClose` and `breakerMayHoldList` let the quit messages say what actually happens. The failed-safe-state box now reads "No breaker is armed (Safe on loss: off): closing Ostrelle now leaves these lines as they are." `breakerFired` covers the link going while the breaker is armed: the run's stop box should then say the gases are being closed. Execute stays allowed when the breaker is unarmed, but the start summary says so.

Tests should pin down several things:
- the new quit text;
- that a close which leaves the flows waits for the disarm confirmation;
- that the simulator's breaker fires its commands when the node drops.

Existing rigs that count start-up lines need the breaker turned off.